The `gof` command currently reports only the component tests on the next-detection tables. It says nothing about how well the most general model fits. We want it to also fit that model and print its deviance and Fletcher's c-hat. When asked, it should run a parametric bootstrap with a given number of simulated studies and an optional seed, then report how many replicates fitted, the mean deviance, c-hat and P. The same figures should go into the JSON file. Users can then estimate overdispersion, and with a seed they can reproduce it exactly.

Today the `gof` command parses its options, runs the component tests and prints them as text. It can also write the tables and totals as JSON, and the existing test checks that the JSON table count matches the printed table lines. Nothing fits a model, so there is no deviance or c-hat to report. The fit command is gaining a `--chat` option that inflates standard errors and adds QAICc columns. Users need a way to estimate that c-hat, and `gof` is the natural place to put it.

I'll have `gof` drive a job (GofJob) that fits the most general model and, if asked, runs a ParametricBootstrap. The command then formats the result. I'd rather reuse the job than write a separate fitting path inside the command, because the job's result already carries deviance, Pearson X2 with Fletcher's c-hat, the replicate deviances, mean deviance, c-hat and P. The text gets one bootstrap line giving the requested count, the seed, how many fitted, the mean deviance, c-hat and P, and a second line giving the bootstrap's timing. The JSON gets a `mostGeneralModel` object with `deviance` and a `bootstrap` object holding `deviances`, `meanDeviance`, `cHat` and `p`.

Edge cases matter here. Some replicates may fail to fit, so "fitted" can be lower than the requested count, and the array length has to follow the fitted count. Optional figures print as "n/a" and go to JSON as null. If the model itself fails to fit, the command reports the job's error instead of figures. The bootstrap lines should only appear when the bootstrap count is above zero. `--bootstrap` must reject non-numbers and `--seed` must reject negatives, both as usage errors with exit code 2.

The test runs the mock data twice with `--bootstrap 12 --seed 3` into two JSON files. It matches the bootstrap line with a regex that pins the three-decimal formatting, and checks that Fletcher's c-hat is mentioned. It checks that the deviances array length equals the printed fitted count, and that both runs produce identical deviances, which shows the seed makes results reproducible. It checks that the printed c-hat and P equal the JSON values rounded to three places, and that cHat equals deviance divided by meanDeviance. The usage test gains the two bad-argument cases.